Decoding the video blocks is slower than it should be, and the map, colour and full-block trees are the hot spot. With a 16-bit first-level table, finding where the next code starts means waiting on a load from a large table that does not stay in the fastest cache, so consecutive value loads cannot overlap. I want that common path faster, with identical results for every code. That includes short codes, codes whose lengths differ under a common prefix, and codes longer than the first level. Both bit readers must keep returning the same values, and a test should prove it.

Today `decode_value` refills the reader when fewer than 32 bits remain. It then peeks `table_bits` bits and loads the entry from the first-level table. If the entry is not a leaf, it walks into a sub-table. Finally it skips `entry_bits(entry)` and resolves the value, either as sent or as one of the recent values. For the map, colour and full-block trees the first level is `kFirstTableBits` = 16 bits wide, which is 64K 32-bit entries. The skip depends on that load, and the next code's peek depends on the skip. Every decode therefore waits on a fetch from a table that probably misses the first-level cache, and the loop is serialised on memory.

My plan is to put a small byte table beside the value table. For each prefix of up to 12 bits it holds the code length, and only when every first-level entry under that prefix is a leaf of that same length. Otherwise it holds 0. The fast path reads the length from this small table, starts the value load, and skips at once. The next code's position then no longer waits on the big load. Any prefix marked 0 falls through to the existing full look-up, so a wrong answer can only come from a wrong non-zero length. I pull the leaf-value logic into a shared `leaf_value` helper so both paths resolve recent values the same way. I set `length_bits` to `min(table_bits, 12)` so trees with narrow first levels still work.

I considered shrinking `table_bits` so the value table fits in cache. That trades the stall for more sub-table hops on ordinary codes, and the code in `build_table` deliberately sizes the first level to cover the longest code. The separate length table keeps that property and removes only the dependency.

The cases that matter are the boundaries of that rule. A prefix can lead to codes of one length. It can lead to codes of different lengths that all end inside the 16-bit first level. It can lead to codes longer than the first level, which land in sub-tables and have non-leaf entries. The table must also hold both zeros and non-zeros for a realistic tree, or one of the paths goes untested. Values that go through the recent-value mechanism must come out the same on either path.

The test needs a tree with all of this. The existing balanced emitter cannot make such shapes, so I add a small shape description and an `emit_shape` helper. A shape is either a balanced subtree of some number of leaves or a right-side comb of sub-shapes. The outer comb has an inner comb rooted at depth 4, which gives codes of 5 to 16 bits under prefixes where lengths differ. Further balanced subtrees push codes past the first level, so tree 0 spans 1 to 26 bits. Leaves are emitted through a low small tree of 100 values. The high tree holds just 0, and the three escapes are 0xFFFF, 0xFFFE and 0xFFFD. Trees 1 to 3 are absent. I assert that the leaf count fits the low tree.

The test pins down that `table_bits` equals `kFirstTableBits` and that the lengths table holds some zeros and some non-zeros. It then encodes 3000 values chosen by a fixed-seed `mt19937` and decodes them with both `WideBitReader` and `NarrowBitReader`, each with its own `Recent`, checking every value in order. The fixed seed keeps any failure reproducible, and the message names the reader and the index.